The state tests on a bypassed effect repeat the same "refused and unchanged" checks in two places. Those checks are: setState returns kResultFalse, the parameter values stay the same, the bypass flag stays set, no change is reported, and nothing is pushed to the editor's controls. The two copies can drift apart, and the long inline blocks hide what each test is about. I want this expectation written once and shared, so both tests assert exactly the same thing. I also want the test named "StreamsThatEndAfterTheValues" renamed to say what it verifies: such streams load unless the end fails.

Right now the State fixture in this test file holds only the `plug` pointer and a `Values()` helper. `PushCounter`, the `TestEditor` subclass that counts `PushParamToControls` calls, is defined after the fixture. Two tests attach a `PushCounter`, set `plug->mBypassed = true`, and then check a refused load inline. The first is `StreamsThatEndInsideTheValuesChangeNothing`, which does it inside a double loop over truncated lengths and `mFailAtEnd`. The second is `StreamsThatEndAfterTheValues`, which does it for a full-length stream whose end fails. Each copy snapshots `Values()`, clears `mChanges`, zeroes `pushes`, and then expects kResultFalse, unchanged values, `mBypassed` still true, an empty `mChanges` and zero pushes.

The problem is duplication, not a wrong result. The two blocks are identical today, but nothing keeps them that way. If someone tightens the contract for a refused stream, they have to remember to edit both. The inline blocks also bury what each test is really about under setup noise.

I'll add a protected fixture method that takes the stream and the counting editor and runs the whole check. Because the fixture would then refer to `PushCounter`, the class has to be defined before `State`. So I'll move it above the fixture unchanged. A forward declaration won't work here because the method uses `editor.pushes`. I considered a free function instead, but it needs `plug` and `Values()`, which already live in the fixture, so a member is the natural place. I'll pass the editor by reference, because the tests hold it as a raw pointer handed over to `AttachEditor`. Passing `*editor` at the call site keeps ownership where it is.

There is one subtle difference in the snapshot. In the loop test, `before` is taken once, before the loop starts. The helper takes it on every call instead. That is equivalent only if each refused call really leaves the values alone, and the helper asserts exactly that. So if an earlier iteration wrongly changes a value, that failure is reported there, and later iterations compare against the new baseline. That is fine and arguably clearer per case. The helper resets `mChanges` and `pushes` at its start, so results cannot leak from one iteration into the next. It also relies on the caller having set `mBypassed` true beforehand, because it checks that the flag stays true. Both callers already do that, and the comment should say the helper is for a bypassed effect.

Both callers then collapse to a single call. The `before` locals in both tests go away, including the one in the loop test, which would otherwise be left unused. The parts after the refused checks stay as they are: in the loop test, a full good stream that clears bypass, and in the after-values test, the successful loads before the failing one. The rename of the second test to `StreamsThatEndAfterTheValuesLoadUnlessTheEndFails` describes both halves of what it covers.

The behaviour pinned down does not change. A refused stream on a bypassed effect touches no value, leaves the bypass flag set, reports no change, and reaches no control. That holds for streams cut off inside the values, whether or not the end read fails, and for full value streams whose end read fails. `SCOPED_TRACE` at the call site still labels the failures inside the loop, because gtest traces cover nested calls. So the per-length, per-mode diagnostics remain.